The bullet fuzz harness can mistake lawful behaviour for a hang. It already caps type counts at 24, but one update still serves as many bullet requests as the engine allows, and the harness notes that is 65,536. A "ceil" generator whose child meets the ceiling again at once keeps spawning within the same update, so a frame can run for a very long time. I want the harness to bound the requests one update serves while the engine keeps its own cap. I also want the test world's low ceiling to cover more of the area launch points reach, so ceiling generators actually get exercised.

Today BulletManager::update walks the pending requests and stops only when served equals the constant kMaxServedPerUpdate, warning once through warnOnce with that constant. The harness cannot lower this. Its only guard is kMaxCount, which limits how many bullets a type holds. It does nothing about chains of requests served within one update, such as a ceil generator whose child spawns again as soon as it touches the ceiling. Those chains run until the engine cap, and under a fuzzer a frame that long looks like a hang.

Lowering the constant would change the engine's behaviour for everyone, so I'd rather add a per-manager limit to Services. It would default to kMaxServedPerUpdate, leaving the engine as it is. Update compares against that field, and the warning reports the configured value, not the constant, so the message stays truthful when the cap is lowered. The harness sets the field to 256 in Flight before calling manager.setup. I also update the harness header to explain both limits.

While I'm there, the world has a low ceiling over only one corner behind, and launch points probably rarely reach it. I add a ceiling at the same height over the half in front (z < 0) so ceil generators fire more often.

A unit test should set the cap to 2, queue five requests for a still motion and update four times. Live counts should go 2, 4, 5, 5 and nothing should be left pending, showing that the leftovers carry to the next update. There should be exactly one warning naming the cap of 2, however many updates reached it.